The rating charts look soft and blurry on high-density screens. They are painted at their layout size and then magnified by the screen, and their fonts keep a fixed size however large or small the chart's window is. On a narrow chart, axis labels and titles can run past the space meant for them. I want the charts drawn at the screen's real pixel count, with fonts that follow the chart's size, a legible minimum text size, and labels that shrink or shorten to fit. I also want a record of where each text lands, so the layout can be checked.

Today the shared painting helpers work entirely in whole layout pixels. chart_font turns a point size into a pixel size with the MulDiv-style rounding at 96 dpi. chart_font_by_cell_height divides a cell height by Arial's 1.15 cell-to-em ratio. text_out and text_out_upwards take integer positions. The charts paint into images sized in widget units. On a screen whose device pixel ratio is above one, the system then magnifies those images, which is where the blur comes from. Nothing ties a font to the chart's actual size either, so a resized window gets the same text on a different frame.

The fix starts with the picture itself. I will build it from the widget, multiplying width and height by devicePixelRatioF and rounding, with at least one pixel each way, and tag it with that ratio. The painter then keeps working in widget units while the pixels match the screen. Some pictures are laid out at a fixed design size, such as the flash formula at 424 by 72. For those, a painter scale from the design size to the image's device-independent size is simpler than rewriting their coordinates. The formula code can keep its constant layout, using kFormulaHeight / 2 instead of the image height.

For fonts, I will take the chart's scale as the smaller of the width and height ratios against the designed size, the way the windows' own fonts follow the window scale. A font is then asked for in picture pixels. I want a floor so text never collapses below readability. The floor is 8 device pixels expressed in layout pixels, which is ceil(8 / ratio), with a ratio of zero or less treated as 1. I will factor the Arial construction into one helper so the old entry points and the new ones agree. That helper also clamps the size to at least 1, which chart_font_by_cell_height already did and chart_font now gets too.

Labels that still do not fit get two remedies. Stepping the pixel size down one at a time until the measured width fits is cheap for short labels, and it stops at the floor. Past that, eliding on the right keeps the text inside its slot. The text is left untouched when it already fits, so elision never adds a needless ellipsis. Measuring with QFontMetricsF rather than QFontMetrics matters now that positions are fractional.

Placing text should also record the box it occupies. That lets callers, and tests, see what was drawn and where. The S-N and flash charts probably want this, since draw_flash_plot is becoming something that returns its ChartTexts. I am replacing text_out_upwards with a version positioned by its centre. Callers usually centre a vertical axis title, and giving the centre lets the helper compute the rotated box itself. The box is height wide and length tall around the centre. Every caller of text_out_upwards has to move to the new form, and I still need to check each one. text_out stays as it is for code not yet converted. The S-N chart's scale function now takes the design data, size and ratio so it can size its margins from the labels' measured widths.

Tests should pin down several things. The picture's pixel size should be the rounded widget size times the ratio, never zero. The chart scale should be the minimum of the two ratios. Shrinking should stop exactly at the floor for ratios of 1 and 2, and a non-positive ratio should act as 1. Eliding should leave short text unchanged. The recorded box for upright text should have the measured advance and height at the given corner, and the recorded box for upward text should be centred on the given point.